Several plot test files each declare their own copy of the same series struct and hand-roll the same seeded pseudo-random noise loop to build test data. Consolidate this into shared test support so each test only states what differs: seed, length, noise range and underlying curve.

Right now this test defines a local Series struct with a name and xs/ys vectors. Cases() builds the "noise filling the height" series by running a linear congruential generator, seed * 1103515245u + 12345u, starting from 12345 for 6000 points. Each y is (seed >> 16) % 1000 with no base curve. Another test carries an almost identical struct and loop, with seed 4242, 8000 points, a modulus of 60, and a sine added on top. That duplication is easy to let drift, so I'm moving both into a shared tests/support/PlotSeries.h.

The helper takes a name, seed, count, modulus and a base function of the index, and returns a series. It has to reproduce exactly the sequence each test built before: advance the seed first, then take (seed >> 16) % mod, then add base(i). Keeping xs as i matters too, so existing expectations still hold. Aliasing Series to PlotSeries leaves the hand-built cases, such as the wave and sparse series, untouched. I considered a plain function pointer for the base curve, but the lambdas capture nothing, so either form works. I still need to check that the shared header pulls in <vector> and <functional>.